Pressing a key during a content search is supposed to cancel it, but the search window can hang. A key is only noted for the query to see. If the query is blocked waiting for the library, for example while the library is being written, it never checks for cancellation, and the window's thread waits with no time limit. A close posted to the thread already stops the wait within a bound. A key should do the same: the search should give up within that bound whether or not the query gets around to checking.

Today WaitWatchingKeys loops on MsgWaitForMultipleObjectsEx with the wait set to INFINITE. When KeyWaiting reports a key for the window, it only sets g_keyWaitingFor, which SearchCancelTest reads the next time the query polls. Only when CloseWaiting reports a close does it note the tick count and switch to the bounded wait of kClosedSearchWaitMs, 1500 ms. After that, the loop breaks once the time spent reaches the bound. So a key relies entirely on the query polling. The query polls within a poll interval when it runs freely, but not while it waits for the library. In that case the loop keeps waiting forever and the user's key does nothing visible.

The fix is to treat a key the same way as a close. The first key that arrives records cancelledAt and starts the same 1500 ms bound. Later keys leave the bound alone, because it is only set while the wait is still INFINITE. That way a stream of keystrokes cannot keep extending the wait. I rename the constant to kCancelledSearchWaitMs and closedAt to cancelledAt, since they now cover both causes, and I update the comments at the top of the file and on the constant to say why the bound exists.

The loop will only ask KeyWaiting. I still need to check that a posted close still starts the bound through that path, because CloseWaiting no longer has its own branch. If KeyWaiting does not report a posted close, I have to fold that check back in. The case with no window keeps its plain timed wait on the event, using the renamed constant. The return value is unchanged: true if the done event fired, or if it is signalled on a last zero-timeout look. That covers a query that finishes just as the bound runs out.

A test should block the query on the library, post a key to the window, and check that WaitWatchingKeys returns false within about the bound rather than hanging. It should check that a second key sent partway through does not push the deadline later. It should check the same for a posted close. It should also check that a query which sees the cancel and finishes quickly makes the call return true before the bound ends.